The silence gate in the analysis core takes its bound-based shortcut only when the portable rms is installed. At any SIMD level it computes the full rms for every frame, which wastes work on the common path. I want the gate to decide from a bound at the kernel levels too, wherever the bound settles it. Its answer must stay exactly what that level's rms would give, so results do not change with the processor. The tests should check this at every SIMD level the machine supports, over the same hard frames the portable gate is checked against.

Today `AnalysisCore::passesGate` compares `vectorOps.rms` with `generic::rms` and only then calls `generic::rmsAtLeast`. Every other level falls through to a plain `vectorOps.rms` call and compares the result. The test `RmsGateGivesTheChainsAnswer` builds its frames inline. These frames cover lengths from 1 to 4096, scales from 0x1p-140 to 0x1p62, special values planted at index 1234, and sums near overflow. The test checks `generic::rmsAtLeast` against `generic::rms` at levels placed at, beside and far from each frame's rms.

The kernels' rms is not the portable one. Its sum is a chain over two vectors' lanes rather than one running sum, and the forwarders finish with sqrtf(sum) / sqrtf(n). So the bound and the final tie-break have to follow the kernel's own order and rounding. Otherwise, near the threshold, the gate could disagree with the rms the rest of the engine sees. I rely on the helpers in the SIMD levels code, `isKernelRms` and `kernelRmsAtLeast`. The latter routes through `generic::rmsAtLeastBy`, using the installed rms, that root formula, and the AVX or SSE2 sum of squares. `passesGate` gains a second branch for kernel rms. The plain fallback stays for anything else.

In the test file I pull the frame building out into `gateFrames()` returning `GateFrame` records, so that two tests can share the frames. The check becomes `expectGateOfRms`, which takes the gate as a `std::function`. It compares the gate against whatever `vectorOps.rms` is currently installed rather than `generic::rms`, so the expected answer always comes from the level under test. I could instead have written a second copy of the loop for kernels, but that would let the frame sets drift apart. Parameterising on the gate while reading the reference from the dispatch table keeps one truth: the gate must agree with the rms actually installed.

The existing test then asserts first that `vectorOps.rms == generic::rms`. That guards against some earlier test leaving a SIMD level bound, in which case the comparison would quietly test the wrong pairing. The new test, `RmsGateGivesEachKernelsAnswer`, walks AVX, SSE4, SSE3 and SSE2. For each it calls `initVectorOps(-2)` and then `initVectorOps(level)`, and skips the level when `currentVectorOpsLevel()` reports something else, so it runs on processors without AVX. At each level it asserts that the installed rms is recognised as a kernel rms before checking `kernelRmsAtLeast`. Afterwards it restores the generic level and checks that `isKernelRms` rejects the portable rms. That confirms the recognition is exact both ways and that later tests see the portable table again. I need to include the SimdLevels header for these names.

The edge cases are the same frames as before. Non-finite rms must give false at every level, since the expectation is `!(level > r) && std::isfinite(r)`. Sums near overflow matter because the kernel's two-lane order can overflow where the single chain would not, or the reverse. Levels one ulp either side of r sit inside the bound's margin, so the exact rms must decide there, and those cases catch any mismatch in the sqrt(sum)/sqrt(n) rounding. Zero and the threshold itself also stay in the set of levels.

What the test pins down is exact agreement, frame by frame and level by level, between the bounded gate and that level's rms. It does not check closeness to some ideal rms, because the engine's behaviour is defined by the installed kernel.